The run-time declaration info answers almost nothing about real types. It reports no enumeration literals and a literal count of zero. It raises internal errors for every array element or index type and every record field name or type. It has no primary unit for physical types. Its print width ignores the composite value it is given. Anything that formats, prints or walks run-time values through this interface therefore gets empty or wrong answers. It should answer these questions from the elaborated VHDL types, including subtypes, and should still report an internal error when the information really is missing.

Right now most of the CSRTDeclInfo accessors are stubs. GetEnumLiteral returns nullptr and GetNumEnumLiterals returns 0. GetPrimaryUnitName returns nullptr. GetElementType, GetIndexType, GetFieldName and GetFieldType report CSINTERR every time and return nullptr. GetPrintWidth loops over GetEnumLiteral until it gets nullptr, so with the stub its answer is always 1, and it never looks at the composite argument. GetRTDataType does work, but it keeps its own chain of IsDiscreteType, IsPhysicalType and the rest, which can drift from the rest of the VM's mapping.

The cause is simply that nothing connects this interface to the type classes. The enum, record, array and physical type classes already hold what is asked for: CSEnumType has its literals and size, CSUCArrayType has the element type and per-dimension range base types, CSRecordType has its fields and field types, and CSPhysicalType has its primary unit name. So each accessor should dynamic_cast to the right class and ask it.

For arrays and records I have to decide where to look. The caller passes whatever type it holds, often a constrained subtype. The element, index and field information lives on the base type, so I go through GetBaseType() first. A small template helper that casts the base type to the wanted class keeps the four accessors short and consistent. The internal error stays, but now it fires only when the lookup really comes back empty, so genuinely unelaborated types are still reported. For enums and physical types I cast the type itself, as the interface probably receives the declared type there. Whether subtypes of those reach this code needs a look, and if they do, the base-type route should be used for them too.

For GetRTDataType I hand the work to CSTypeToRTDataType(type, 0) after the byte-enum check, so there is one mapping for the whole VM. That drops the local null check and its "Illegal type" error, so I need to confirm that CSTypeToRTDataType handles a null type sanely. I also guard the byte check with a null test before calling IsByteEnumType. GetPrimaryUnitName needs the CSPhysicalType declaration, and I need to confirm it is available through an existing include. If not, it has to be added.

Edge cases: a negative position to GetEnumLiteral returns nullptr before the unsigned cast. The print-width loop now relies on CSEnumType::GetEnumLiteral returning nullptr past the last literal, or the loop never ends, so that behaviour needs checking. For composite types, GetPrintWidth asks the type to measure the value, which needs a const_cast because the type's method takes a non-const composite. It clamps the result to at least 1, matching the enum path's minimum. Non-enum scalars still fall through to width 1.

Tests should pin down the following. An enum's literal names and count come back by position, and the print width equals its longest literal. An out-of-range or negative position yields nullptr. An array subtype yields its base's element and index types. A record subtype yields field names and types. A physical type yields its primary unit name. A type missing these still raises the internal error and returns nullptr. GetRTDataType should give the same answers as before for each kind of type, and a byte enum should come back as Byte only when byteAllowed is set.